The batch tool's `--check` mode can reconcile stored figures only from its plain line format, while `--csv` can only price records. People auditing a legacy CSV export have to reshape it before they can check whether its stored charges follow ties to even or ties away from zero. I want `--check --csv` to read the export directly. The user names the figure column with `--stored=` and optionally an id column with `--id=`. Each mismatch should be reported by line and id, followed by the usual summary and exit status. A `--mismatches=` file should receive the header and each mismatching record with both rules' figures appended, so the disagreements can be examined in a spreadsheet.

Today `csv_file` always prices. It scans each record, captures the `w` and `d` fields by index, and writes the record back into `out_` with the charge appended. Reconciliation lives in the other file's `check_files`, which parses plain lines and calls `counts.add(t, f)`. On a mismatch it calls `report_mismatch`. The pieces I need from that file (`quoted`, `report_mismatch`, the summary) are in an anonymous namespace. I will take them out of it, rename `summary` to `check_summary`, and give `report_mismatch` an id parameter that `check_files` passes empty. That should be reachable through a header I include here. I still need to check that `check_report.hpp` declares `quoted` with the default `cut` argument, since its definition drops the default.

I am not writing a second CSV reader for checking. I will reuse `csv_file` and give it an optional `check_counts*` and a `FILE*` for mismatches, both defaulting to null so `csv_files` is unchanged. The scanning, quote handling, field-count errors and line counting are already right, and they are the subtle part. Inside `records` the capture lambda is written out twice, once for the normal scan and once for the unclosed-quote rescan. I will fold it into a single `capture` that also picks up the `stored` and `id` fields. When counts are present, the loop hands the record to `reconcile`, advances `line_` by `r.newlines` and `p` to `r.end`, and skips the output-buffer pricing path.

For columns, check mode resolves `--stored` always and `--id` only when it is given. `id_` and `stored_` default to a `none` sentinel, so with no id the capture never matches. Check mode then returns early and does not look for the charge column, which has no meaning here.

`reconcile` treats the header record by writing its content plus `ties_to_even` and `ties_away_from_zero` columns to the mismatches file. For data records it parses `w` and `d` with the existing `number`, so a bad value is still a trouble exit. It then copies the stored value into a `stored_figure`, truncating to `figure_room` and setting `cut`, and calls `counts_->add`. On a mismatch it reports the line and the quoted id, then writes the original record bytes plus both rule texts. Reusing the record's own line ending keeps CRLF exports CRLF. A final record with no terminator gets `\n`. Because I copy the raw content from `p` to `content_end`, quoted fields with embedded newlines survive intact. An empty stored field is just a zero-length figure, which presumably counts as "neither" or as a sign case, depending on `add`.

`csv_check_files` opens the mismatches file with "wb" up front, failing with errno. It runs every input, closes the file on any exception before rethrowing, and checks the result of `fclose`. It then appends the summary, writes it out and returns 0 only when `counts.matching(o.rule)` equals `counts.lines`. `run` dispatches to it when both `check` and `csv.on` are set. Option validation also needs work elsewhere. `--check --csv` without `--stored`, `--stored` without `--check`, and `--id` without `--csv` should all be usage errors with exit 2.

The test should use an export with a CRLF header, a quoted comma, an embedded quote plus newline, an empty stored field and a `-0.00`. It should pin down the exact mismatch line with its id and line number 5, the full summary, the exit code under both `--ties` values, and the exact bytes of the mismatches file. It should also cover the option-combination errors and the message for a non-numeric `d`.